The main window still wires up and runs the catalog search, duplicate finder, report, table export and table tools (search, file deletion, clipboard) itself. Most other features already live in their own controllers. These should move out too, so the window class gets smaller and each feature stands alone.

Today `createMenus` calls `connectQueryCommands`, `connectExportCommands` and `connectTableToolCommands`. The window class also holds their state: the search and duplicate panels, `m_tableSearchPanel` and `m_tableSearch`, plus `runQuery` with its flag and panel plumbing. Indexing, import, comments and print already go through `addFeature<...>()`. I'll follow that pattern and register a queries controller and a table-tools controller in the same place. Query panel creation and the search-history save then fit the existing `createPanels` and `collectStoredProperties` overrides, so I don't need window-specific hooks. Where export ends up still needs a look; the table-tools side is the likely home.

The queries controller has to keep a single running flag across query kinds. That way a search and a duplicate run can't overlap, and one Stop action serves both panels. Report comment edits move with it. The header loses the `TableSearch` include and the `RunControl` forward declaration. `tableCellEdited` probably no longer needs its arguments, so it drops them. Tests should pin down several things. A search and a duplicate run each still produce results and can be stopped. A second query started during a run is refused. The search history is still stored. The table tools and export still work.